The FHWA method keeps its working arrays directly on the analysis model, as fields named FRIC_FHWA, FROW_FHWA, FMAXROW_FHWA, INC_FHWA, INCMAX_FHWA and SKIN_FHWA, plus FHWAALPHA. Every method that does this adds more fields to a model that is already large, and nothing ties each group of fields to the method that owns it. The FHWA unit friction, its integration along the pile and the adhesion factor should instead be kept together as that method's own state and read from there. The results must not change, and the unit tests should read the values from that state.

Today FhwaMethod fills FRIC_FHWA and PLUGFRIC(MethodId::Fhwa) for each segment. SandSegment and CohesiveSegment write their values straight into the model, and CohesiveSegment also sets FHWAALPHA. IntegrateAlongPile then turns the segment friction into row values with UnitFrictionAtRows. It reads the row limits from FMAX and builds the increment and cumulative arrays, capping FROW and INC in place. The factored sum goes into SKINF and the load-transfer column into CUMFRIC(MethodId::Fhwa). None of this is wrong. The trouble is where it lives: these method-only arrays sit among the pile data and the soil table of AnalysisModel, next to the fields shared by every method.

I will group them into one FHWA state type. It holds FRIC as a Pair; FROW, FMAXROW, INC, INCMAX and SKIN as RowArr; ALPHA as a double; and the end-bearing stage's EB and PLUGLEN as TipRowArr. A mutable and a const accessor will reach this state from the model. The storage is a fixed byte block on the model, 96 * 1024 bytes, aligned to max_align_t. Its comment points at capacity/method_state.h, which checks at compile time that each state fits and at run time that all of them fit together. PLUGFRIC and CUMFRIC stay keyed by MethodId on the model, because other stages read them whatever method ran last. SKINF also stays on the model.

I could put the arrays in CapacityTable, but that type holds what a method keeps once it is finished, for the writers and the load-transfer stage. The FHWA working arrays are scratch data of the computation, so they do not belong there. I could also leave them on the model under new names, but that does not reduce the model at all.

Inside the method I will pass the state into SandSegment, CohesiveSegment and IntegrateAlongPile as a reference. This is clearer than calling the accessor on every line, and it shows in the signatures which helpers write the state. The arithmetic must stay exactly as it is. The tension factor still applies to the row value before the increment. The increment limit still uses the 1e-6 tolerance, and the row friction is still capped by FMAXROW after the increment is computed. When NROWS is 1 or less, the method still zeroes only row 1 of INC, SKIN, INCMAX and SKINF and returns without touching CUMFRIC. ALPHA still ends up as the factor of the last cohesive segment. Every other reader of the old fields also needs a look, probably the report writers and the end-bearing stage that uses EB and PLUGLEN. I also need to check whether the shared block keeps the FHWA state alive long enough for those readers.

The tests only change the path they read by. The sand case still expects the plug friction of each segment end to equal FRIC. The chart sequence still expects FRIC at both ends to be alpha times su, the plug friction to use half su, and ALPHA to match the chart for the last segment. The penetration case keeps the clamp of J to the range 10 to 40.

The integration test still pins FROW, INC, SKIN and SKINF per row, INCMAX(3) at 1.1 times the perimeter term, and FMAXROW(2) at 0.3. The taper test still checks the row values that use the tapered half perimeter. The single-row test still confirms that only zeros are written and that CUMFRIC(2) keeps its sentinel of -7.0.